Two places check whether a BinXML slice lies inside a record's chunk data, and each does it with its own private bounds helper. The template-instance path also keeps its own copy of the fragment header size. Both paths should share one address-based containment check so the two cannot drift apart.

At present the fragment parser has `lies_inside`, which compares addresses against `context.data` and `context.length`. The template-instance code has `lies_within`, which takes the raw data pointer and length separately and does the same arithmetic in a single expression. That code also defines its own `kFragmentHeaderSize`. The duplicated copies are the problem: a fix to one bounds check would not reach the other. I am putting one inline `contains(const RecordContext&, bytes, length)` in this header, next to the fragment parser declarations, so both callers can include it.

The logic stays as it is. Both sides are cast to `uintptr_t` because the pointer may come from anywhere. The check fails when the start is below the base. It then requires `offset <= context.length` and compares `length` against `context.length - offset` instead of adding, so nothing overflows. A pointer exactly at the end with length zero is still accepted, but the fragment parser rejects empty slices earlier. Both callers switch over, and the header size moves into the token header. Tests should cover a slice ending exactly at the end of the data, one byte past it, a pointer below the base, and a very large length.